The test sources are laid out by hand in several styles. Some local structs sit on one line. Some case tables are packed several entries to a row and aligned with padding. Some lambdas open their brace on a new line. Some `if` bodies share a line with the condition. The layout should match what the project's automatic formatter produces, so that running it changes nothing and reviews show only real edits.

In the Globals UpdateIntervalLookup test, the local `Case` struct, with `band`, `gainDb` and `ms`, is written on a single line. Its sixteen table entries are packed four to a row with hand-aligned spacing. The formatter would break the struct so the brace and each member get their own lines. It would then lay out this table one entry per row, probably because the list ends with a trailing comma. The other test files have the same drift. Their braced lists without a trailing comma collapse onto one long line instead. Lambdas in those files get their opening brace on the same line. Single-line `if` statements split their body onto the next line. A trailing comment gets aligned with the one above it, and a stray space before `()` in `e.block ()` is dropped.

I apply the formatter's output as it stands rather than re-aligning by hand. Hand alignment is exactly what drifts. The tradeoff is some very long single-line tables, which I accept for consistency. Nothing semantic changes: the values, their order and the `for` loop over `cases` stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.